The simulated fingerprint reader gives the same handle on every open, and a handle stays usable after an unplug once the reader is plugged back in. A real USB reader's handle dies for good when it is unplugged. The simulator should behave that way, so that the service's recovery path (close, then open again) can be exercised and tested.

Today every open of the simulated reader returns the address of one global token, and a single flag marks the reader as open. `deviceUsable` checks that the handle is that token, that the flag is set and that the reader is attached. So after an unplug followed by a plug, the old handle works again. A stale handle from an earlier open is also indistinguishable from the current one. I want each open to hand out a fresh handle, so I keep a deque of char tokens and use the address of each new element as the handle. A deque keeps earlier elements at their addresses as it grows. I track the open handle itself instead of a boolean. I also keep a flag saying that handle was lost to an unplug, and only a new open clears it.

The unplug command sets that flag whenever a handle is open. `closeDevice` must still accept a lost handle, since closing frees it, but it rejects null and any handle other than the current one. `terminate` clears the open handle, and reset leaves a dead handle dead. The command help text changes to match. Tests should pin down several things: after an unplug and a plug, the old handle stays unusable. Closing it succeeds. A new open gives a different, working handle. A handle from an earlier open is rejected.